When the session ends while the program is trying to save a class list and the save cannot succeed, the program should not hang, retry or keep a dialog open. This covers SIGTERM, SIGHUP or SIGINT arriving while the disk is full or while the class file path is a folder. It should try once, print the reason on standard error, leave the old class file untouched and exit promptly and cleanly. A save cut short by a kill also leaves temporary copies behind. The next start should clear those without rewriting the class file or discarding its backups.

The program-level tests in this file start the program as a separate process. They wait for it with waitUntilListening and stop it with terminate, but they never check what happens when an ending signal comes while a save is failing. The library tests in other files already cover the individual failure reasons: error 27 from a file size limit, and a class file that is not a regular file and is refused unread. What is not pinned down is the whole program's behaviour at logout. That path probably runs the normal save, and the normal save reports failures interactively. During a logout no one is there to answer, so the process risks sitting on a message until the session manager kills it, and then the reason is lost.

I want one test, run for each of SIGTERM, SIGHUP and SIGINT and for two faults. The first fault is a full disk. I prepare a class file List01.dat of 200 records and start the copy under a lowered RLIMIT_FSIZE. The limit has to be set inside the child, so I use setChildProcessModifier there rather than the FileSizeLimit helper another test uses in-process. The modifier also ignores SIGXFSZ so that the write returns an error and does not kill the process. A soft limit of 4096 bytes leaves room for the lock file and similar small files but not for the rewritten list. The second fault makes the class file a folder. The program then shows its start-up message about it, and the signal arrives while that message is open.

The assertions say what "fails well" means. The process must finish within the 10000 ms wait, and the time from kill to exit must stay under 5000 ms. That is the "one try, no retry loop, no waiting on a dialog" requirement. The exit must be a normal exit with code 0. For the disk-full case, standard error must contain "zorvexa: I/O error 27" followed by a newline and the class file path. The class file must read back byte for byte as before, so a failed save never truncates the original. For the folder case the path must still be a folder.

The second test covers the leftovers. A save that is killed midway probably leaves a temporary sibling with a random suffix. I model that as List01.dat.kQzWpX next to the class file and a List01.dat.bak. Start-up should remove the random-suffix file and keep the .bak, since that is a deliberate backup. Just as important, start-up must not save. I record the inode and modification time before the start and require both to be unchanged afterwards. An atomic rewrite would give a new inode even if the bytes were identical.

The edge cases are mostly about timing and cleanup. I wait 700 ms after the copy is listening so it reaches its window or its message before the signal. I wait the same after the stale file disappears, to catch a late write. The first test removes the class path both as a file and as a folder, before and after, so the runs of the data-driven test do not affect one another. The file needs sys/resource.h for rlimit and QElapsedTimer for the timing.

On the program side, the shutdown path has to route save errors to standard error instead of a dialog. It also has to avoid retrying, and it has to keep the exit code at 0. The start-up cleanup of stale temporaries still needs a look to confirm that it matches only the random-suffix pattern and never touches the .bak copies.